Destroying a TComboBox or TListBox whose window still exists can end in a pure virtual call instead of a clean teardown, for example when its form is freed. The list controls should always destroy cleanly, while selection behaviour stays the same: ItemIndex reads from the window, SetItemIndex updates it, and a stored selection is restored when the window is re-created.

Today TCustomListControl already gets most of its window messages (count, text, add, insert, delete, reset) from the ItemMessages table passed to its constructor. The two selection messages are the exception: they come from the pure virtuals GetCurSelMessage and SetCurSelMessage, which TComboBox and TListBox override. ItemIndex, SetItemIndex and CreateHandleState use them. The trouble is that the base destructor still needs them, probably through window teardown in DestroyWnd or through reading ItemIndex. By the time ~TCustomListControl runs, the derived part is already gone, so the virtual call lands on the pure function.

I could make each derived destructor destroy the window first, but every subclass would have to remember that. A better fix is to treat the selection messages like the others. I'll add getCurSel and setCurSel to ItemMessages and keep a copy of the table in a messages_ member of the base class, so it stays valid through the base destructor. The kComboMessages and kListMessages tables need the CB_ and LB_ codes appended in field order, because these are positional aggregates and a swap would go unnoticed. Then the overrides can go. A test should destroy each control with its handle allocated and an item index set, without crashing. It should also check that ItemIndex and SetItemIndex use the right messages and that the selection comes back after the window is re-created.